Trace log entries, and recorder log lines elsewhere, are formatted into fixed buffers and cut at 1023 bytes. The cut can land inside a multi-byte UTF-8 character, such as a device name, leaving broken text in the log. Long parts should still be cut, but always between whole characters.

Today AppendPart formats into a 1024-byte stack buffer with vsnprintf. It appends min(n, 1023) bytes when n is positive and nothing when formatting fails. That limit is blind to encoding, so a part whose byte 1023 falls mid-character ends in a dangling lead byte. CAudioDevRecorder::Log and WaveInRecorder::log repeat the same buffer-and-vsnprintf pattern. So I want one shared formatter that all three take a va_list into, rather than patching the cut in each place. It should keep the 1023-byte ceiling and step back to the last complete character. AppendPart then just appends the formatted part's c_str() and size(), and the cstdio includes go away.

Edge cases: a formatting error should still add nothing. A part of exactly 1023 bytes should stay whole. Empty output should add nothing. Tests should cover a multi-byte character straddling byte 1023 and check that it is dropped whole, that the result is valid UTF-8, and that short parts come through unchanged.